Two source files each carry a private copy of the same routine that turns a 128-bit or 64-bit unsigned integer into its decimal string. One file is the generator family table with its parameter checks, period texts and family list. The other is the statistics stream description. The copies are identical today, but nothing keeps them that way, and any fix or tweak to how large numbers are printed would have to be made twice. I want a single shared conversion used in both places, so that every message shows numbers the same way.

Right now the family file defines, in its anonymous namespace, a `dezimal(U128)` that builds the string digit by digit. It handles zero on its own, then repeatedly takes the value modulo 10 and inserts each digit at the front. A `dezimal(std::uint64_t)` overload simply widens to U128 and forwards. The stream file has the same U128 routine, also inside an anonymous namespace, and uses it in `Strom::beschreibung` to print a_, b_ and m_. Neither copy is reachable from outside its own file, which is why the body was pasted twice.

The fix is to include "generator/GanzLesen.h" in both files and call `ganzText` in place of `dezimal`. My understanding is that this header already offers, or will offer, `ganzText` for U128 and for std::uint64_t. I still need to check that both overloads exist. Some call sites pass plain 64-bit values, such as w[0], m, p.kleinster and p.groesster, and the results of `ordnungModulo` and `inversivKreislaenge` are probably 64-bit as well. If the header had only a U128 version, uint64_t arguments would just convert. But with both overloads present, an argument of some other integer type could become ambiguous. I want the header's overload set to mirror the two removed functions exactly. The explicit `std::uint64_t{i + 1}` and `std::uint64_t{k}` wrappers should then keep resolving without trouble.

I considered an alternative: move `dezimal` as it is into a small header and keep the name. But a shared formatting helper apparently already sits next to the parsing code under generator/. The reading and writing of integers belong together, and a third home for the same logic would bring back the problem I am removing. So the call sites switch to the shared name, and both local definitions go away entirely, along with the uint64_t forwarding overload.

The edge cases are in the output, not the logic. Zero must still print as "0". The largest values must print in full: max64 as a parameter bound, m² − 1 for m just under 2^62, the product of four Mersenne-style factors, and 2^31·(2^55 − 1). All of these fit in U128. I have to make sure `ganzText` prints the same plain digits as the old code, with no thousands separators, sign or padding, because these strings appear in error messages, in `familienListe` and in `Einstellung::beschreibung`.

Nothing else in these two files should change. `bitBreite`, the constants and `mulRest` stay. The one message in `einstellungLesen` that I rewrap for line length keeps its wording. Other files may hold their own `dezimal` copies as well. That needs a search, though I will not assume it either way.

The tests should pin the exact text of a few messages that contain numbers. One case is the family listing with ranges from 0 up to max64. Another is the lagged-Fibonacci period string, which shows a number wider than 64 bits. A third is a rejected parameter message, and a fourth is `Strom::beschreibung` for a linear stream. There should also be a direct check of `ganzText` at 0, at 2^64 − 1 and at the U128 maximum.